The map screenshot tool can lay out a small town of buildings, or put street pieces straight onto the map, but it cannot show a street network built the way a player builds one. Junctions, bends, dead ends, bridges, one-way streets and four-lane streets with their bus lanes come out of the street network's own building, and today nothing lets us see that result on screen. I want a mode that builds a realistic town of mixed streets over a river, reports any street the network refuses, and frames the town in the screenshot, so rendering faults show up.

Today the tool reads an optional third argument and checks only whether it equals "streets". If it does, PlaceStreets puts pieces onto the map through the map's street placement. If not, the kTown buildings go in through the world's factory. The view is then centred at kOrigin + 7, kOrigin + 6, ten frames run, and the screen is saved as a BMP. Neither path goes through the street network's CreateStreet. So the junction logic never runs under the real game data and renderer: merging streets, turning a street into a T or a cross, choosing junction groups, end pieces, and the bus-lane layers on four-lane streets that are now being drawn. I can't look at that output at all.

I'll add a third choice, "streettown", and keep the old parsing as a plain string compare. The streets flag becomes true for both street modes, so the existing check that skips the buildings covers the new mode without any change. The new builder gets the network from world.GetStreetNet(). It builds each segment through a CStrBuildLine and CreateStreet with a street type, prints every refusal with its coordinates, type and result code to stderr, and counts them. placed becomes 1 only when nothing was refused. That keeps the old meaning of a non-zero placed and leaves the rest of main alone.

The layout is a 10 by 10 grid of nodes, spaced kStep tiles apart from kTownOrigin. I'll build it in the order a player would. First comes a four-lane avenue along row 5, starting one step before column 0 and ending in a bend down at column 9. Then come the columns, built segment by segment from the avenue outwards, so each new piece starts on a street that already exists. Last come the rows between the columns. Building piece by piece like this, rather than as long single lines, makes the network create T and cross junctions and join streets as it goes. That is the behaviour I want to see. Column 3 and the odd rows are type 2 and row 8 is one-way, so the different types meet at junctions. Row 1 runs on to column 9 and ends in a bend and a dead end. Two more dead ends stick out of the grid. Longer single lines would hide most of this.

The river is two tiles wide, just past column 7. I'll place it with CreateObject as OBJ_RIVER before any street is built, so the avenue and row 1 have to cross it on bridges. Only those two streets run past column 7. Rows other than row 1 stop at column 7, and the columns go no further than 7, so no other street crosses it. The river runs three tiles past the outer rows, so the bridges don't sit at its ends.

The view has to move as well. In this mode I'll centre it on node (5, 5), which lies on the avenue in the middle of the town. The other modes keep the old centre. The usage message and the header comment need the new argument, and the file needs the street junction list header for the network type.

The check is that the tool runs under Xvfb at each zoom level and builds the town with no refusal printed. In the saved picture I'll look for correct junction groups, end pieces and bridges, and bus lanes on the avenue and its bend. The nearby junction unit tests, such as joining streets where an arm was removed and dragging a street on from its start, cover the logic itself. This mode is for the visual side.